Switching back to the whole-sheet view and then opening a category is slow on large sheets. Merging the root view back rebuilds every line of the sheet even when nothing was edited. Splitting out a category's rows then reads every line again and parses every hidden amount. I want both steps to run much faster. The results must stay exactly as they are: the same rows in the same order, blank rows dropped, and the same hidden-amount total. That includes odd amount texts and lines that are not in plain row form.

Today `MergeGridRows` for the root (`current == 0`) calls `GridToList`, clears `rows` and appends every non-blank line it gets back. Building each row line means checking it with `IsPlainRowLine`, which scans the text character by character. When `TakeNodeRows` runs next, it walks the list and compares each category field with `field != category`. For every row it does not take, it adds the amount through `FieldValue`, and that goes through `ParseFloat` on a raw-data string. On an unchanged sheet almost all of this work is wasted.

For the root, the cheapest thing is to notice that the grid still holds exactly the strings in `rows`. I cannot compare the text for equality, because that reads every line and loses most of the gain. So the grid gets a question it can answer without reading text: does this row still hold this very shared string as its own row line, and is that line not blank? The answer comes from a flag on each row, set in `setRowLine` while the text is at hand. `splitRow` and `clearRowData` clear the flag. `GridHoldsRows` then checks the rows in order and checks that nothing below them is filled in. Only if all of that holds does the merge keep `rows` as they are. Otherwise it falls through to the old path, which now drops blank lines before it moves the list into `rows`. The same flag also saves the `IsPlainRowLine` scan in `rowLine`, and a branch-free comma count speeds up that scan for ordinary lines.

The risk is that the fast path returns something the slow path would not. The test has to fix the contract itself: whatever happened since `ListToGrid`, merging the root gives the grid's lines with blank ones dropped. The test should compute the expected list from the grid before the merge and compare it with the result. The cases should reach each way out of the fast path:
- untouched rows
- lines not in row form, such as spaces at the ends, too many fields, a control code, or a trailing ideographic space
- empty and blank lines, both in row form and not
- an edited cell, or text typed below the rows
- an inserted or deleted row
- a row that was only read through `Rows`, which splits it
- the list growing, shrinking or being reordered after filling
- a line replaced by an equal but unshared copy

That last case matters most, because identity rather than equality is what the fast path trusts.

In `TakeNodeRows` I prefetch a few lines ahead, since the strings lie scattered in memory. I replace the category compare with a short loop, `SameText`. `FieldValue` reads up to 15 plain ASCII digits directly and sends everything else to `ParseFloat`. That split is where bugs can hide. The test needs amounts right at the 15-digit limit and past it, plus full-width digits, a sign, a decimal point, exponent form, a currency sign with a thousands separator, padding spaces, a lone dot and an empty field. The empty field takes the fast path and returns 0, so it has to agree with `ParseFloat` on the empty string.

The expected hidden total should be built with `ParseFloat(RowLineField(...))`, so the test checks the shortcut against the lenient parser rather than against fixed numbers. Categories should repeat without being next to each other, and should include half-width katakana, so the cached-category compare really changes between rows. Inserting empty lines checks that the function skips them and that they end up in neither output list.

`setRowCount` now releases the lines of dropped rows with prefetching. `PrefetchLine` lives in the grid header so both files can use it. The test file needs the row-field header for `RowLineField` and `<functional>` for the case table.